When the wireless listing comes in, entries whose names a PC file system would reject are thrown away. Names with a colon, star, question mark or trailing dot, and reserved device names like CON or nul.txt, never show up. The wireless server is not a PC folder, and such names can be carried across in escaped form, so the user loses real files for no reason. The listing should keep every name that is one path segment on the server. It should still drop ".", "..", names with a slash or backslash, names with control characters, and unknown kinds.

Today the wireless listing seems to filter names with the same rule used for names that land on the PC, probably IsPlainEntryName. The current test confirms this. "CON", "nul.txt", "Com1.xls", "a:b.shf", "ends.", "ends ", "tab\tname", "star*.doc" and "what?.pgd" are all dropped, along with kinds 6 and -1. Only "COM0.doc" and "console.shf" survive. That rule fits a local file name, but it is wrong for a server name. The characters a PC name cannot hold are meant to cross escaped, so rejecting them at listing time hides files the user could still fetch.

I don't want to loosen IsPlainEntryName itself, because it still guards what lands locally. Instead I'll add a separate predicate, IsWirelessEntryName. It accepts any single path segment on the server and refuses only ".", "..", "/", "\\" and control characters. The listing code then has to call it in place of the plain-name check. The kind check through IsRemoteEntryKind stays as it is. I'll also need to check that the download and upload paths apply the escaping, since names like "a:b.shf" will now reach them.

The test should record both directions. Kept: "a:b.shf", "CON", "ends.", "star*.doc", "what?.pgd", and one name that mixes <, >, |, and a double quote. Dropped: "..", ".", "a/b.shf", "a\\b.shf", "tab\tname", a name with a bell character, and the bad kinds 6 and -1. I don't want the test tied to the order the listing comes back in, so I'll sort both the received names and the expected names before comparing them. That needs <algorithm>.